The scheme calls (LoadTable, InsertConTable, DeleteConTable, ChangeConName) treat a record argument of the wrong layout as the caller's error: the client sees a failed call carrying the protocol's message. That rule lives in a private helper in this one file, so other server calls that take record arguments must copy it or handle the error differently. I want one shared conversion that every call registration uses. A malformed argument should then be reported the same way on every call, and the rule should be kept in one place.

Right now an anonymous-namespace template, Argument<Record>, calls Record::FromVariant(value, kDbCodePage). It catches EProtocolError and throws it again as EOleError with the same what() text. That turns a layout mismatch into an ordinary failed call instead of a protocol-level failure. The helper is local, so no other registration file can reach it. Any other call that decodes records probably has its own copy or none at all, and those copies can drift apart.

I'll move the conversion into a shared server header and name it ArgumentOf, which reads clearly at the call sites. I'll include that header here and drop the local template and its anonymous namespace. Keeping per-file copies is what the current code suggests, but then the rule (code page kDbCodePage, EProtocolError becomes EOleError) would have to be kept in sync by hand. With the anonymous namespace gone, `using namespace protocol` now sits directly in znp::report in this file. That should stay harmless here, but it's worth checking. The other call files that decode records still need a look, so I can switch them to the shared helper too.

The behaviour itself should not change. In LoadTable the conversion happens before schemeUser_, schemeProgram_ and schemesLoaded_ are assigned, so a bad owner still leaves the connection's scheme state untouched. ChangeConName converts two arguments, and C++ does not fix which is evaluated first. Either way it fails with EOleError, though which message surfaces is unspecified. A test should pass a malformed SchemeKey or SchemeOwner and confirm the call fails with the protocol's message and, for LoadTable, that the prior state is unchanged.